When a journal's template file is missing and I open the designer on it from the journal window, pressing Save should write the new template to the path in the settings. Today that path may not get a loadable file, so the next print still finds no template.

The existing test opens the designer on a template that does not exist yet. It checks that the form's FileName equals Options.TypeVJ and that frMain holds one empty page. It also checks that TypeVJ ends up pointing at "новый.frf" in the folder. It never presses Save, so nothing proves that a file actually appears at that path. I want saving in this situation to go straight to the settings path rather than being treated like a new, unnamed report. The designer's save path probably needs to honour the FileName it was opened with, even when no file existed at load time.

For the test, I call FileBtn3Click inside the designer callback and expect DialogConfirmed to be true. I still need to check which dialog that flag records and where it is set. After the window closes, a fresh TfrReport loads Options.TypeVJ and must have exactly one template page. This pins down that a real, readable file was written. I also include designer/design_state.h. I probably need it for the designer's state during this path, but I should check exactly what the test uses from it.